The curl-answer checker splits the saved query.html into lines with a helper from the download exchange code. The download path now uses a shared line splitter, so the checker must too. Otherwise the same answer could split differently in each place.

Right now CheckCurlAnswers reads query.html with ReadWholeFile and passes the temporary string straight into SplitLines, which gives back owned std::string lines. The download exchange module is dropping that SplitLines in favour of a shared one used by Gunzip, TTextLines, the favourites memo and the download session. That shared version probably returns views into the text rather than copies. So I keep the file contents in a named const string that outlives the views, and copy them into strings before TrimPreformattedBlock edits the vector. This matches what TDownloadSession::DownloadIndividualList does, which keeps the two paths in step. Splitting by hand here would just bring back the duplication.

The "fewer than 5 lines" early return and the trimming stay as they are. A test should check that a query.html with CR LF, a lone CR and a trailing line end gives the same lines the download session saves. That would pin down that a final line end adds no empty line.